When deleting a scale or class that parameters still use, the confirmation prompt puts a stray space before the question mark, e.g. "масштаб \"Размеры\" ?". It looks sloppy in the dialog. The question mark should follow the quoted name directly.

The test ADeletedScaleOrClassLeavesItsParametersWithoutItOnlyWithThePermission pins the exact texts the editor passes to the fake message box. Today those texts read "Вы действительно желаете удалить масштаб \"Размеры\" ?" and the same for класс "Основной", with a space between the closing quote and the question mark. The fix belongs in the code that builds these prompts. It is probably a shared format string or concatenation for scales and classes, since both prompts have the same shape, but I still need to look at how it is assembled. Only the space should go. The "\r\n" and the second line about the parameters count stay as they are.

I'll update the three expected strings here, two scale prompts and one class prompt, so the test pins the corrected text exactly. I also need to check the other tests in this file, and any other delete confirmations that share the pattern, for the same stray space.